Creating a list view that builds many rows at once is slow. Each row's icon buttons get a tooltip, and every tooltip set on a shown button costs a round trip to the display server. Rows should be created without that per-button wait, so long lists appear promptly.

Right now icon_button_new creates a flat, vertically centred button from an icon name. It sets its tooltip text while the widget is still in its default shown state, then sets the accessible label. As the code's new comment puts it, setting a tooltip on a shown widget makes GTK ask the display where the pointer is. That is one server round trip per button. When a list view makes rows in bulk, those round trips add up.

The cheapest fix stays inside this helper. I hide the button, set the tooltip, then show it again, so callers get the same visible button with the same tooltip. I'd rather not defer tooltips or stop every caller from setting them, because this keeps the change local. The button has no parent yet, so toggling visibility does no layout work.

A test should pin down that the button still ends up visible, with its tooltip text and its accessible label.